Several source files no longer match the project's formatter output. A few long statements are wrapped in ways the formatter would not produce, and one include block is out of alphabetical order. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work, and any format check fails. Bring these files back to the formatter's exact output without changing behaviour, so that later edits produce clean diffs.

In this file, three places drift from the formatter's output. The constant list that starts with kCannotReadText wraps kHistoryNotWrittenText onto its own line even though the column limit leaves room for it after kNoCommonBytesText. In ItemWords, the ternary passed to words.emplace_back is aligned under its own condition, where the formatter would break after the first argument. In the chooseCarsetFiles lambda, the DialogFilterEntry call is laid out with the break after the assignment instead of after the first argument. None of this changes behaviour. It probably comes from someone hand-wrapping the code or from an older formatter configuration.

I am only rewrapping tokens. The constants keep their values, the emplace_back arguments and ternary keep their order, and the filter string is built the same way. I will not rename, reorder or simplify anything while I am here. A reviewer should be able to confirm quickly that only whitespace moved, and any semantic edit would make that harder. The same job covers the other files: an include that sits out of order (TeamArtSheet before Resample), a demo carset initializer that runs too long, a wrapped insert, the IsHexHash lambda, and a long member string. Each one gets the layout the formatter gives it.

No new test is needed, because the behaviour does not change. What should hold afterwards is that running the formatter over these files is a no-op and that the build still passes. A whitespace-insensitive comparison of the files before and after should show nothing except the include order.